When a name does not appear in the listing, the explanation we print is hard to read. It wraps the reasons in parentheses, nests a second set of parentheses inside them, and says "--no-a --no-b lists it", which is ungrammatical when there are several flags. The message should read as plain sentences that say which filters hide the name and which options would show it.

Today `reasonFor` collects the facts that hide a name, joined by ", and ", and the flags that would undo each one, joined by a single space. It returns `"name" is filtered out (facts): flags lists it`. `whyNotListed` then joins the per-name reasons with "; " and wraps the whole result in " (...)". The result is parentheses inside parentheses and a bare run of flags with a verb that only suits one of them. I am rewording `reasonFor` to `"name" is hidden by the list filters: facts; flags show it`, with the flags joined by " and ". The verb becomes "shows" when there is exactly one flag. I detect that by the absence of a space in `flags`, which works as long as the flag names themselves contain no spaces. The same joiner applies to whichever earlier filter checks feed `flags` in this function.

Because a reason now contains its own "; ", wrapping it in parentheses reads badly. So `whyNotListed` instead prefixes every reason with "; " and returns that string, still empty when no name has a reason. I update the header comment to match. Every caller that appends this string probably needs a look, so its sentence still reads right with the new leading "; ". Tests should pin down the single-flag "shows" form, the two-flag "--no-x and --no-y show" form, several names each prefixed by "; ", and an empty result when nothing is filtered.